No system window classes get registered at startup today. Creating a dialog, static, button, list box, edit, combo box, trackbar or command bar by class name therefore fails. Startup should register all the built-in control classes so that the standard controls and dialogs can be created.

Right now RegisterSystemClasses has an empty body with only a placeholder comment, so calling it at startup registers nothing. Any later window creation that names one of the standard control classes probably fails to find it. The control families already exist elsewhere, each with its own registration entry point: the dialog class and static control through user/dialogs.h, and buttons, list boxes, edits, combo boxes, the trackbar and the command bar under controls/. I'll include the dialogs header and forward-declare the controls/ functions in this file instead of adding a new header for them, because each is a single void function called only from here. I still need to check that those signatures match their definitions.

I'll call the registrations in a fixed order, with the dialog class and static control first. A dialog is probably created through the dialog class, and it probably needs its child classes registered before any dialog is built, so all of these must complete before the first window is created. I should check whether any registration depends on another having run, and whether calling RegisterSystemClasses twice is harmless. A test should create one window of each class by name after startup and confirm that each creation succeeds.